The I/O error dialog's answer and the file routines' results are plain ints with magic values, so any integer passes as an answer and mismatches go unnoticed. They should be typed so the compiler rejects wrong values, and the benchmark host and file benchmarks must keep building.

The benchmark's do-nothing host overrides ShowErrorDialog to return an int, ErrorDialogCancel. The BM_File template takes a routine pointer of type int(EngineContext&, const std::string&, std::string&). Once UiHost::ShowErrorDialog returns the scoped ErrorDialogAnswer and the file hash routines return a typed result, neither of these compiles. The override's return type no longer matches. A function-pointer template argument must match the parameter's type exactly, with no conversion from the result type to int. So I change the stub to return ErrorDialogAnswer::Cancel, which keeps its meaning of "give up". I change the template parameter to FileHashResult (*)(...).

Other places need the same change: the CLI host, the test hosts and their queued answers, and the Qt dialog. The dialog should keep its private done() codes and translate them through a single mapping, so that closing the window also counts as Cancel. A test should pin down that a reject maps to Cancel.